The command-line tool escapes control and bidi characters in printed text in its own ad hoc format, for example "\u{001b}" for escape. The JSON output and the window have no matching treatment. I want one consistent, readable escaping so that no raw control character reaches a terminal, JSON consumer or table.

Today `printable` walks the text one QChar at a time. It turns newline, carriage return and tab into "\n", "\r" and "\t". Anything else for which `text::isControlOrBidi` holds becomes "\u{XXXX}" in four lowercase hex digits. That keeps one entry on one line, but the form is local to the CLI. The text module now has a shared escaper with terminal, JSON and window styles, so `printable` should simply delegate to its Terminal style rather than keep a second copy that could drift. The JSON commands probably go through a shared printing helper for the same reason.

The visible output changes. Escape prints as "\e", other C0 controls as "\x07", DEL as "\x7F", and C1 and bidi characters as "\u0085" or "\u202E", without braces. Anything that matches the old "\u{…}" form still needs a look. Line feeds must stay escaped here, so I keep the default and don't keep them. Tests should pin each of these forms, plus an emoji surrogate pair passing through untouched.